When a bad-pattern warning pops up during a line scan and the user closes it with Esc, the scan stops as if the user had cancelled. Closing the message, with Esc or Enter, should not end the scan. A real Esc pressed afterwards still must.

Today CheckForEsc drains every pending console record and reports true for any VK_ESCAPE key event, whether it is a press or a release. It counts releases on purpose, since a press may have been taken by something else. The trouble is that ShowBadPattern puts up a warning in the middle of a scan. The key that closes the warning, and above all Esc's release coming after the message has gone, lands in the queue. The next tick then sees it and stops the scan. So after the message returns I empty the queue once. If it was closed with Esc, which I take from Message returning a negative choice, I also skip the first later Esc release, but only until another Esc event arrives.

I keep this as a one-shot owed flag rather than ignoring all releases for a while, because a second release or any new press has to count again. Any Esc event clears the flag, whether it is skipped or counted. If the owed release was already in the queue when it was drained, the flag is cleared there and the next release counts. The header comment needs updating. Tests should cover four cases: the release drained during the forget, a release arriving later, a fresh press, and a message closed with Enter.